Chapters in media such as audiobooks (AAC in MP4, MP3 with ID3 CHAP frames, Matroska) are not read today, so users cannot jump between them. The player should read a medium's chapters, and a jump to a chapter should land on that chapter's start.

Supporting chapters means the engine gets one more argument on its command line, placed ahead of `-subrotate`. `playsAFolderThroughWithKeys` checks the logged argv by position. Right now it expects 20 entries, `-subrotate` at index 12, and the medium last at index 19. With the new argument those become 21 entries, `-subrotate` at 13, and the medium at 20. The logic test `pickWhileTheEngineQuits` has the same hardcoded medium index and needs the same bump.

In the player-control tests I replace the literal 19 with a helper that works out the medium's index from `MvPlayerControl::engineArguments`, because those tests only care where the medium sits. Here I keep exact literals on purpose. This test pins the whole command line: the program name first, a fixed option's slot, the total count, and the medium last. An unexpected extra or missing argument should break it rather than be quietly absorbed. The parsing of chapters themselves is covered by the separate filter and engine tests.